With the band tabs shown, the graph in the main window can run down over the tabs. This happens when the dialog font has shorter letters than the system's, for example Liberation Sans standing in for "MS Shell Dlg". The graph should stop just above whatever lies beneath it, whether that is the tabs or the row of buttons, so the two never overlap.

Right now LayoutMainWindow always measures the room below the graph as the distance from the graph's top to the top of the IDC_ADD_BAND button, minus kGraphGapAboveButtons. It then uses the smaller of that and kGraphHeightWithTabs or kGraphHeightWithoutTabs. That works when the tabs are hidden. When they are shown, though, the tab control sits between the graph and the buttons, so capping at the buttons lets a 120-pixel graph spill into the tabs whenever the font shrinks the dialog. The fix is to measure against whatever actually lies under the graph: tabsOf(mainWindow) when showTabs is set, and the add-band button otherwise. The same gap constant is subtracted either way. The alternative would be a separate fixed height per font, but measuring the real rectangle is less fragile. The comment also needs updating to cover both cases.

The tests that assert exactly 120 pixels with tabs have to relax. They should expect at most 120 and require the graph's bottom to sit above the tabs' top. Where the tabs are switched on, they should expect exactly the smaller of 120 and the room above the tabs, so the clamp itself is pinned down. The menu test that toggles tabs off and back on should compare against the first measured height, not against 120.